Right now, when someone runs the CLI with a word it doesn't recognise, they get "Unknown command: …" and then the whole root help dumped to stderr. That is a poor reply to a typo like "zelto hlep". It is also a poor reply when someone types a question straight after the program name, as if it were a prompt. For a misspelled command, the reply should be one line naming the likely intended command. For anything else, it should be one line explaining that questions are asked by running zelto and typing them there, and that "zelto help" lists the commands. Unknown options should keep the full help. The word is echoed back to the terminal, so it must be shown in a form that is safe to print there.

Today `unknown_command` prints `Unknown command: {cmd}` with the raw word, calls `_print_root_help()`, and throws `Exit{2}`. That output suits a mistyped flag. It is noise for a bare word, which is usually either a typo of one of the `HANDLERS` keys or the first word of a question typed at the shell. The user has to scan a page of help to find out what went wrong.

I'll keep the old path for anything starting with '-', full help included, and change only the bare-word case. To guess the intended command I'll compute a plain Levenshtein distance (insertions, deletions, substitutions) against each `HANDLERS` name, using one rolling row, and keep the closest. The cutoff is relative: a candidate must beat `max(2, word.size()/3) + 1`, so anything at distance 2 or less always counts, and longer words get more slack. Because the comparison is a strict less-than, the first name reached at the best distance wins. `HANDLERS` is a std::map, so that means alphabetical order, which keeps the result deterministic. A word containing a space or tab is almost certainly a quoted question, not a typo, so I skip matching entirely in that case. Prefix matching would be an alternative, but it misses transpositions like "hlep", and those are the common slip.

Neither branch prints the help page. A suggestion prints `Unknown command "{cmd}". Did you mean "zelto {command}"?`. With no suggestion, the line points to running zelto and typing the question there, and to `zelto help`. The echoed word goes through `ui::sanitize_for_terminal` because it is arbitrary user input. The suggested name comes from our own table and doesn't need that. Matching itself still runs on the raw word. Both paths keep exit status 2. The new strings will need translations in the i18n catalogue, which still needs a look.

Tests should pin down several cases. "hlep" should suggest help. A word far from every command should get the question hint. A quoted multi-word input should never get a suggestion, even if it starts close to a command. An unknown "--foo" should still print the full help. Every case should exit with 2, and a word containing escape sequences should reach stderr sanitised.